The layout document's controls still carry opaque names such as Co1, Combo1, Combo2, Te1, Te2, Check1, HScroll1, La5 and WayPrint, and a sign slot's parts are Tx, Tee, Teee, VS and VSc. Reading the number-sample code, the layout file loader or the main form's start-up means working out from context which field is the name text, which is the opening bracket, which is the zero-pad switch, and so on. Each control should instead be known by a name that says what it holds. Nothing the user sees, and nothing in saved layout files or stored settings, should change.

NumberSample reads the document's controls in several places. style() and keptStyle() build a NumberTextStyle from Co1, Combo1, Combo2, Check1, Te2 and HScroll1. refreshNumberSample() takes the number from Te1 and writes the composed text into La5's caption. updateSizeReadout() copies La5's border, caption and font into LA1. refreshPreviewNumbers() reads Te1 and WayPrint's list index and copies La5's border and colours onto the twelve Test0 labels. The bracket handlers pair Combo1 with Combo2, and connectEditors() wires all of these up. None of it is wrong. The trouble is that a line like "s.zeroPad = m_doc.Check1.value()" only makes sense once you already know what Check1 is.

The cause is the member names on the layout document and on SignSlot. So the fix is to rename those members to say what each control holds: the name text, the two brackets, the start number, the zero-pad switch and width, the left/centre/right alignment, the sample label, the print order, and so on. I considered adding comments beside each use, or giving the old members descriptive aliases. Comments drift from the code, and aliases would leave two names for every control. A plain rename, applied at every use, keeps one name per control. In this file every use of m_doc's controls moves to the new names. NumberSample's own controls (LA1, Label6, Test0, Timer5) are not document members, and I leave them alone in this pass.

The rename has to change no behaviour. Every read and write must still hit the same control, and the signal connections in connectEditors() must keep their exact pairing. The bracket controls still call bracketBeforeChosen() and bracketAfterChosen() on click. The zero-pad switch still refreshes the sample and then enables the width field only when its value is non-zero. The alignment control still refreshes and then calls schedulePreviewNumbers(1). The start number's key filter must now point at the renamed field, since the lambda names the control twice. Mixing up two controls of the same type would compile without complaint, so I check each line against the old one.

An edge case worth keeping in mind: the SignSlot constructor passes the object names as strings ("Tx%1", "Tee%1", "VS%1" and so on), and I keep those strings as they are. Only the C++ member names change. Anything keyed on the control's own name, such as registration or stored settings, probably relies on those strings, so it stays compatible. The same care applies to the layout file: the line numbers in applyLine and the field order in pageFieldTexts and layoutFileValues must stay exactly the same so existing files load and save the same way.

Other files have to follow in the same step. MainForm::registerAll lists the document controls and each slot's five parts. startUp seeds the scroll values, captions, counters and check states. LayoutFileIO::applyLine maps file lines to controls, and the layout value and field text builders read them back. Any other user of these members will fail to compile until it is renamed, which makes the sweep self-checking. Comments that still mention old names, like the one about not writing the code into Ttt, need a look so they don't point at names that no longer exist.

For tests, a clean build is the first check. Beyond that I want tests showing that style() still returns name, brackets, zero-pad flag, width and alignment from the right controls. Choosing an opening bracket should still fill in the matching closing one, and the reverse. Toggling zero padding should still enable or disable the width field. A layout file should round-trip through save and load with the same values on the same lines as before.